The drill tests never exercise a few heavy cases. One is a signed-in message holding one very large array of small values, where tearing down the parsed tree may cost more than building it. Another is a client registration arriving while stalled request heads fill the part of held memory set aside for unauthenticated work. A third is a padded cancel arriving while a user's part is already full of calls waiting at the tracker. Each case should get an answer, leave the service running, and end with nothing held. The fixture also needs to allow tighter memory limits per test.

Today the `Drilled` fixture builds its `ServiceOptions` from a lambda that is invoked on the spot. It then builds `HttpService` from that member in a default member initializer, so every test runs with the same two I/O threads, two workers and 2s of shutdown grace. A test that wants a small anonymous limit or a small per-user part has no way in. The constructor wires `AppState` and the hub config to `service` and `origin`. Building a second service in a derived fixture would therefore leave all that wiring pointing at the wrong one.

I'll turn the lambda into a static `drilled_options()` and give `Drilled` an explicit constructor that takes options, defaulting to `drilled_options()`. It will initialize `options` and then `service` in its init list. A virtual hook wouldn't work, because a base constructor can't dispatch to a derived override. Declaration order still matters. `options` comes before `service`, and `service` before `origin`, which reads `service.port()`, so I keep that order. Derived fixtures then take `drilled_options()` and change only the limits they care about. One sets `held_anonymous_limit` to 256 KiB with a 64 KiB floor. Another sets `held_requests_per_user` to 2 MiB with a 256 KiB floor.

The many-values test needs to scale down under sanitizers, since parsing is several times slower there. Two other test files each define their own `kSanitizedBuild` from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. Rather than add a third copy, I'll move it into a small shared support header. Both files should include it, with the one that defined its constant outside `velmora::testing` pulling the name in through a `using`.

For the large-array test I build about 1.9 million zeros, or 400,000 in a sanitized build. I place the array in every shape the service accepts or refuses: notifications with and without a session, a batch, a message missing jsonrpc, a non-string method, tools/call with an unknown session or none, a client result, a client error, a cancel, and an array used as the id. Each shape is padded to 1, 3 and 6 top-level members. To pad, I count colons at depth zero of the shape's own members so nested keys don't count. The batch wraps the object after two zeros. The request comes from `mcp()` with its last header popped, which is probably the session header, and I add back whichever session the shape wants. After each send the answer must pass `clean`, `held()` must drain to zero, and a following `get_current_user` must still succeed.

For the anonymous case I open 48 raw connections, each sending an unfinished `/register` head of about 8 KiB. I wait until `held()` exceeds 256 KiB minus `kHeadLimit`. Then I send a registration of exactly 1,419 bytes with 700 zeros as redirect URIs, asserting the size so the body can't drift. I accept 422 or 503 as long as the exchange is clean. After dropping the connections, held memory should return to zero and a proper registration should get a 201.

For the per-user case the tracker holds calls, and `kToolCallsPerUser` get_issue calls go out, each padded with 400,000 bytes. I wait until every call is either held at the tracker or refused with -32000, with at least one held. Then I send a cancel whose reason is 70,000 bytes and accept 202 or 503. After releasing the tracker and joining the callers, the user's next get_issue must succeed and `held()` must drain to zero. Together these pin down that pressure never ends the service and never leaks held memory.